After a test, a student can only take the whole list again. The student should be able to run a quick practice round on just the words they missed on the first attempt, using the same settings. This helps them drill the hard words without repeating the ones they already know.

Right now BeginTest builds a frmTest, fills its TestOptions through the chooser, and calls Start on Globals::SelectedListID. StartTestAgain reuses it with UsePreviousTestOptions. The window and session layers are getting a StartPractice entry point that takes the practised test's id. So the launcher needs a way to route to that and not to Start, while keeping the same "show only if it began" behaviour.

I'll give BeginTest an optional practisedTestId that defaults to 0, and pick StartPractice when it is nonzero. A separate launcher would copy the window setup. Zero already means "whole-list test" in the session's PracticeOf, so the default fits. PractiseMissedWords then uses the previous test's options plus the id. When no missed words are left, StartPractice returns false, the window is never shown, and the session tells the student. A test should check that a round with misses opens the window, and that a test with no misses does not.